The document indexer carries its own private helpers for taking the file name out of a stored path, for finding a file's upper-cased extension, and for reading a whole text-copy file into memory. Other parts of the code answer the same questions with their own near-copies, and those copies already disagree: one splits paths only at backslashes, another at both slashes. The indexer should use the project's common answers to these questions, so that every part treats paths and whole-file reads the same way. Indexing results, copy file names and document-list lines must stay as they are.

Today the indexer defines NamePart, which cuts a path after its last backslash, and UpperExtension, which takes the part of that name from its last dot onward and upper-cases it, or gives an empty string when there is no dot. Prepare uses NamePart to build the copy file name and UpperExtension to decide whether a document is ".XML" and whether it is in upperMask. The document-list line also uses NamePart. ReadCopyText opens a FileByteStream, sizes a thread_local buffer to the file's Size, reads in a loop until the buffer is full or Read returns 0, and then trims the buffer to what actually arrived. The database-commit code has FileNameOf and FolderOf, which split at both slash kinds. The same reading loop is now becoming a shared textio function, and the path helpers are moving into a platform paths header.

I will switch the indexer to platform::NameOf for the name and to platform::UpperCase of platform::ExtensionOf for the extension. I will call textio::ReadWholeFile in place of the inline loop. I will not keep thin local wrappers around them, because those would only keep the duplication alive under another name. One difference needs care. NamePart ignored forward slashes, and the shared NameOf probably splits at both, like the commit code's FileNameOf. Stored paths here use backslashes, so the result should be the same for them. A path containing '/' would now give a shorter name, and I want to confirm that this is acceptable.

I also need to check that ExtensionOf keeps the dot and looks only at the name part. A dot in a folder name, as in "a.b\c", must give no extension, and a name with no dot must give an empty string. Otherwise the ".XML" test and the upperMask lookup change meaning. For reading, ReadWholeFile takes the same thread_local string by reference and resizes it, so the buffer's capacity is still reused between calls. A file that comes out shorter than its reported size is still trimmed to the bytes actually read. FileError still escapes to the caller as before. The document-list line gets reflowed but keeps the same text.

Tests should pin down the following. The copy name of "x\y\Doc.xml" is based on "Doc.xml". Both "doc.XmL" and "doc.xml" are taken as ".XML". A name without a dot, and a dotted folder with an undotted name, are not taken as XML. For reading, an empty copy file gives empty text, and a multi-byte UTF-8 file decodes the same as before.